The fleet write window shows bands as bare internal keys such as "450" or "400". This shows up in the memory line at the top and in the "skipped, other band" result text. Elsewhere, fleet records, backup file names and skip reasons are moving to readable band names like "UHF 450". The window should show the same readable band names, so that operators see one consistent naming everywhere.

Right now ShowMemory passes state.CurrentBandKey straight into the kMsgMemory text. ResultText's Skipped case fills kMsgSkippedBand with record.band and run_->plan().imageBandKey, both used as they are. The fleet run already stores record.band through BandLabel, so the first argument comes in readable. The memory band is still the raw key, though, so a skip message would mix a label with a key. The fix is to pass the keys through BandLabel from core/alignment/band_table.h, using frame_.State() for the lookup. I keep the lookup in the label function rather than building a second table in the form. I leave record.band alone, because labelling it again would probably mangle an already-labelled string. Written results already use record.band, so they need nothing more.

An empty key is an edge case. kMsgSkippedUnknown is still picked when record.band is empty. An empty imageBandKey may give an empty label, and the form shows that as it is. The form test should expect kMsgSkippedBand (Text(8332)) filled with BandLabel(state, "400") and BandLabel(state, state.CurrentBandKey). It should not expect the raw keys.